Lists of Chinese names, such as catalogue listings, pick lists and template lists, come out in whatever order the database gives. That is code-point order for Chinese text, not the order a Chinese reader expects. These lists should show names in the order a reader would look for them. Where the user has set an explicit order, such as the template sort column, that order should stay, and names should be ordered within it. This matters because users scan these lists by name.

Today RowCache's only notion of order is the query's own order. The load step reads each row and records its position and search entry as it goes, so the list's order is whatever SQL produced, and SQL cannot order Chinese names the way a reader does. I want an optional sorting step that the cache applies to the rows after it reads them. I'll make it a std::function that may run on the preload worker thread, so it has to be copyable and capture nothing tied to the UI thread. load then reads all rows first, sorts them, and only then builds positions and search entries, so those match the sorted order. The sorting must also be copied into the async preload lambda. Two factories cover the callers: byName for a plain name sort, and byNameWithin(column) for lists the query already orders by a user-kept column, where only runs sharing that column get sorted.

There is one edge case. The append-only path for lists in rowid order assumes new rows go at the end. That stops holding once a sort reorders rows, so it must be turned off when a sorting is set. Tests should check the reader order, the positions after sorting, and that equal names keep the query's order.